Inserting many long keys built from only a few letters can break the key index. Such keys, from empty up to about 200 bytes, give many equal keys and entries of very different sizes. An insert into a full node can move entries to both neighbours and then split the parent, and some of these inserts fail or leave the file unsound. Every such insert should succeed, the structural check should stay clean, and walks and locates should match the entries stored. The randomized model test should also exercise this workload on several page sizes, so the case stays covered.

The randomized model test checks the index against an in-memory model after every step: a structural check, walks in both directions, and three random locates. Its keys come from `random_key`, which picks a shape and draws from the small alphabet "aAbBcC0 ". That covers case-only differences, empty keys and keys up to the longest allowed, but the entries stay fairly uniform in size. The test never builds the case where a full node pushes entries to both neighbours and the parent then splits in the same insert. So the tests did not catch that redistribution path going wrong.

In the tree code, `redistribute`, after moving entries left, looks up pg's parent with `find_parent` and rebuilds the separator at that slot. A split or move one level up may meanwhile have made pg the first child of its parent. The separator that really leads to pg then sits in a higher ancestor, and rewriting slot 0 of the immediate parent is probably what goes wrong. The fix walks up to the nearest ancestor where the path to pg is not the first child. It also makes `replace_separator` return early when the separator already matches, instead of erasing and re-placing it. That belongs to the tree code. Here my job is to make the model test reach that path on its own.

I add a `long_keys` flag to `ModelCase`, defaulting to false, so the five existing cases keep their parameters and behaviour. With it set, a new `random_long_key` draws a length from 0 up to the smaller of 200 and `max_len`, inclusive, and fills it from the 15 letters "a" to "o". Using one alphabet with many short keys gives plenty of equal keys. Using lengths up to 200 gives entries of very different sizes in one node. I thread the flag through `random_key` so that every random key follows the case's mode: inserts, absent-entry deletes, and locate probes. Otherwise locates would probe keys that are unlike the stored ones.

There are four new cases. Page 92 and page 512 with duplicates, page 512 unique with 6 buffers, and page 1024 with duplicates, on seeds 6 to 9 and with 1500 to 2000 steps. Unique mode matters because equal keys then compare differently than with duplicates. On page 92 the `std::min(200, max_len)` bound keeps keys within what the page allows.

The 1024 page needs a buffer at least that large. `SetUp` now calls `kf_init` with `std::max(512, page_size)`, so the older cases still get 512. That, and the min call in the key generator, need `<algorithm>`. The name generator appends "_longkeys" so that the new cases do not share names with the existing ones; page, buffers and dups alone would collide for page512_buffers16_dups.

The test should pin down what the model test already checks after each step, now on this workload. Every insert of a new entry returns success, and a duplicate key is refused only where the model says it must be. The structural check stays empty, forward and backward walks equal the model, and locates agree. A separate focused test in the tree tests, with 200 inserts per seed over many seeds on three page sizes, probably gives a faster signal. The model test adds deletes and the mixing of the grow and shrink phases.